In the material browser, three pages are still empty: the chemical composition, the supplier list and the standard comparison. Opening any of them shows only a blank page that marks where it sits, so users cannot see a material's analyses, element ranges and footnotes, its suppliers, or its equivalent designations in other countries' standards. The shell should hand out working pages for these three, the way it already does for selection, description and info. The other pages that are still empty stay as they are for now.

Today the page factory builds real controls only for selection, description and info. For the composition view, the supplier page and the standard comparison it creates placeholder widgets and runs them through the local `blank` helper, which draws an empty page that still shows where it lies. The working controls now exist in the browse area: `uctlCompositionView`, `uctlSupplier` and `uctlStandardComparison`. Each one derives from the matching page interface, so the factory only has to return them.

I'll include the three browse headers and drop the three placeholder headers that are no longer used. `createCompositionView`, `createSupplier` and `createStandardComparison` then return the new controls directly, without `blank`; the first two match the one-line style of the first three factories. A real page draws its own contents and needs no outline. The properties view, property search, composition search and result combination keep their placeholders and the `blank` wrapper, because they have no controls yet. The placeholder classes I no longer include may be orphaned, and the build files probably need to list the new sources; that still needs a check.

A test should pin down three things. First, that each of the three factory methods returns an instance of the new control rather than a placeholder. Second, that the returned widget's parent is the widget passed in. Third, that the remaining factories still return placeholders. For the standard comparison, a useful smoke check is that the grid starts with the expected column count and a single fixed header row before any material is set.